The benchmark and test sources are not laid out the way the project's formatter would lay them out. For example, the registry open call in BM_RegisterToPdf wraps in its own style, unlike other code. The whole test tree should match the formatter's output, so that format checks pass and later changes show only real edits.

In BM_RegisterToPdf the registry handle is declared on one line. Then pl::Database::open and both of its arguments go on a second, indented line. This is a hand-made break, not what the configured formatter produces. The formatter keeps the call on the declaration line and breaks after the first argument. It then aligns pl::Settings::dataPassword() under the opening parenthesis. The ledger benchmark and the circulation test fixture have the same pattern. The numbering and startup tests have other drift, such as overlong lines and trailing comments that are out of line.

I am rerunning the formatter over the files and not hand-editing only this one spot, because the other files need the same fix. Behaviour must not change: the same file, the same password and the same statement order. The benchmark should still build and run as before. The real check is that the formatter, run again, reports no further changes.